When the directory import applies its records to the user database, the run does not record where the records came from. That means the directory server, the base DN, the group that was read, and the member filter that was used. The journal should identify the directory source of each import run so a run can later be traced back to its origin.

Today DirectoryImportRun::Execute begins the run, opens the database, and goes straight to run.Apply with the records and EntryFailure. Nothing tells the run what the source of those records was. I will build a journal source description in the anonymous namespace, next to EntryFailure. It has kind "directory", the server URI taken from the client, the base DN from the fields, the member group, and the filter text from DirectoryMembersFilter(baseDN). I hand this to the run after OpenDatabase succeeds and before Apply. Placing it there means a run that fails to open never claims a source.

The group is written out as CN=VelmoraUsers,CN=Users, joined to the base DN. That is probably meant to be the configured group, so I leave a marker on it for the merge. Deriving the filter from the same helper the query uses keeps the journaled filter from drifting. I still need to look at how SetSource persists these fields, possibly through the new ExecuteExact, so that null values stay NULL. A test should check that a directory run journals the server, base DN, group, and filter exactly, and that a failed open journals nothing.